On Windows, the link-options help tells users that settings live under $XDG_CONFIG_HOME. That is wrong there: the Windows build keeps settings in the registry and handles only one reader per command. The help text should say where Windows settings really live and that --port may be given only once.

The kLinkOptionsHelp string always ends with a paragraph saying that settings live under $XDG_CONFIG_HOME (default ~/.config) and that pointing it elsewhere keeps a run apart from them. That is true for the Linux build. On Windows it sends users to the wrong place. The Windows RunOnEachPort already refuses a second --port with a usage error, so the help should state that limit up front instead of letting users find it by failing. I'll put an #ifdef _WIN32 around only that closing paragraph. The Windows wording names the registry key under HKEY_CURRENT_USER\Software\Local AppWizard-Generated Applications\Ovitra, says one reader per command and --port once, and points to the Linux build, which starts a process per reader. Writing the branch at build time keeps one constant and avoids a runtime check.

Both branches must still end the string and keep the semicolon, and the backslashes in the key need escaping. I have to make sure the key text matches what the settings code writes, which still needs a look. A test should check that the help output on each platform names its own storage location and never the other one.